The generation core (Module1, RunGeneration, GenerationInputs, GenerationResult, Refusal, DocumentText) sits in a namespace called `generator`. Related engine code, such as the seeded random source, lives in a separate `chronicle` namespace. Callers therefore have to know which of two names each piece belongs to. The core should be reachable under a single `engine` namespace, and the UI form, the fuzzer, the golden and unit tests and the benchmarks should all refer to it that way. Behaviour must not change.

This test fixture pulls GenerationInputs, GenerationResult and Refusal in with using-declarations from `generator`. It holds a `generator::Module1` wrapped around a LoggingRandom and calls `generator::RunGeneration` twice: once in the `run` helper and once in the check-order test, which builds an untouched module and document. Nothing in these tests depends on the namespace name apart from qualification. So the work is purely a rename. The refusal checks, the document read counts and the preset RollResult, EntryText and WalkYear values stay exactly as they are.

I could leave `generator` behind as a namespace alias so that old spellings keep compiling. That would keep two names alive, which is the confusion this work is meant to end, so I rename every use outright. The scope matters here. `test_support::InMemoryDocument` and `ScriptedRandom` keep their own namespace. So does `chronicle::CheckWindowInputs`, which the golden tests still call from `chronicle`. Only the seeded random source moves into `engine` alongside the core. InMemoryDocument probably derives from DocumentText, so its header still needs a look to make sure it names `engine::DocumentText`. The same goes for LoggingRandom's definition, if it refers to the core anywhere.

No new test is needed. Passing is the check: this suite, the fuzzer's invariants and the golden byte comparisons must all pass without edits beyond qualification. That shows the rename touched names only and not behaviour.